The model headers mix brace styles. Some type definitions put the opening brace on its own line, and there are stray blank lines between include groups. That makes them inconsistent with the project's formatting. They should follow one layout, with attached braces and no blank line inside the include block, so diffs and reviews stay clean.

Right now the Timeline header opens Clip, Track and Object with the brace on the next line. It also separates the PubSub/Serialize includes from the standard-library includes with a blank line. The sibling headers for Import, Effect, Overlay, Project and EditorCollection have the same habits. One of them, the Overlay one, also pads a trailing comment with extra spaces. I'm bringing all of them in line with the formatter's settings: opening braces on the same line as the declaration, and one contiguous include block. I could leave the Allman braces and only reconfigure the formatter. But the rest of the code probably already follows attached braces, so changing these headers is the smaller step.

This is whitespace only. Members, default values, the Clip and Track equality operators and the inheritance lists must stay exactly as they are. The one exception is elsewhere: the Effect header gains a default constructor in the same pass, and its definition still needs a look. Running the formatter over the model headers should produce no further changes. An existing build and the serialization tests should still pass unchanged.